The export can write over files it doesn't own. The workbook is saved under its planned name at the end of the run, even if a file has taken that name while the run was going. Attachments and embedded objects are written into per-document folders with no guarantee that an existing file won't be replaced. An export should never destroy anything already on disk. If the workbook can't use its planned name, it should be saved beside that file and the user told where it went.

Today each document gets a `DocumentFiles` built from `plan_.paths.documentFolder(universalId)`. `createFolder` calls `std::filesystem::create_directories`, which succeeds quietly if the folder already exists, so an old folder is simply reused. For each attachment, `files.claim(name)` hands back a path and `ExtractFile` writes to it afterwards. Whatever check `claim` makes (this still needs a look), it happens before the write, so a file appearing in between can be overwritten. `saveAndQuit` saves the workbook with nothing in its contract about existing files. The cause is the same in both places: the name is decided separately from the write.

I'll bring in a run-wide `ExportFolders` built from `plan_.paths` and prepared at the start of `execute`. Each document gets a `DocumentFolder` that takes it, with `open()` in place of `createFolder` and `save(name, writer)`. Because the folder receives the writer, it can choose the final target and return the real path, instead of handing out a name and trusting the caller. Attachments and rich-text objects both go through this.

`saveAndQuit` will never save over a file and will record `savedAs_`. `savedElsewhere()` then lets `stop` (and probably `finish`) add a `savedBeside` message, but only when the save itself did not fail, because the failure message takes precedence. A failed `open()` still counts every attachment as lost. Tests should cover:
- a file placed at the workbook's name mid-run, which must survive while the workbook lands beside it and the message names both files;
- an attachment whose target already exists;
- a pre-existing document folder.